When no supported unit is found, the not-found page lists the supported models and says to cycle power, but it says nothing about which ports were probed or what each one answered. A user with a unit that replies under an unrecognised model name cannot tell why detection failed. The page should report each port tried and its outcome.

Today the not-found instruction ends at "Please cycle power." after listing K410 through K490. In the test where /dev/ttyUSB0 answers as "K999", that answer is simply thrown away. The user sees the same text as when nothing answers at all. The detection step probably already knows, for each port, whether it timed out, failed to open, or got a model string it does not know. That information is not passed to the page that builds the instruction. I want each probed port recorded with a short reason, and the list appended to the message under a "Ports tried:" heading, using the same \r\n line breaks.

For this test the line should read: /dev/ttyUSB0: a unit answered as "K999", a model this program does not know. I prefer a per-port list over a single summary line because setups with several serial ports need to tell them apart. The wording for the other outcomes still needs to be settled in the scan code. The log line "Could not find a supported unit." and the empty model combo should stay as they are. The test should pin the exact full instruction text, so the port path, the quoted model name and the line endings are all fixed.